The process tests are noisy with boilerplate. Each test makes its own temporary directory under /tmp with mkdtemp and removes it by hand at the end, so any assertion that fails early leaves the directory behind. BROWSER is saved and restored by hand, and a failure skips the restore. The wait loops for a vanished pid or a file to appear are copied sleep loops. The descriptor-leak check also runs as a separate test that repeats the launch of the piped test.

I want these tests shorter, to clean up after themselves even when they fail, and to keep checking the same behaviour.

Today several tests in this file own their temporary state by hand. Each of DetachedChildrenRunAndAreReapedBySignalThread, StreamsAreHandedOverThroughPlusArgument and HttpSystemRunsBrowserWithComposedUrl calls mkdtemp on a /tmp template and calls u_rm with kRmTree at the end. The browser test also reads BROWSER with getenv, sets it, and restores or unsets it at the bottom. When a fatal ASSERT fires partway through, gtest returns from the test body. The directory stays on disk and BROWSER keeps pointing at a script that was meant to be deleted, which could affect later tests in the same binary. The fix is to tie this state to object lifetime. A scoped temp directory removes itself in its destructor, and an environment guard restores the old value the same way. Both probably sit in a shared test-support area, because the other test files are being trimmed at the same time and likely need the same helpers.

The two waiting helpers each run a hand-written loop of 3000 iterations with a 10 ms sleep. gone_eventually polls kill(pid, 0) for ESRCH. wait_for_file tries to open the file with an ifstream and slurps it through a stringstream. I'd rather express both as a predicate passed to a shared wait_until with an explicit 30-second limit, which matches the old bound of roughly 30 seconds. wait_for_file then checks existence with access(F_OK) and reads the text with a shared read_text helper. One subtlety is that the old loop returned the contents on the first successful open, while the new version reads after existence is seen. The browser script writes to a .tmp file and renames it into place, so seeing the file means it is complete. I'll note that in the comment. If the wait times out, read_text on a missing file should yield something that fails the comparison cleanly. I still need to check how read_text behaves in that case. Once these helpers replace the local code, the fstream, sstream, thread and cstdlib includes go away.

ChildKeepsNoDescriptorAbove2 launches a shell just to test /proc/self/fd/N for an inheritable descriptor opened on /dev/null. PipedCommandIsCapturedAndReaped already launches a shell through launch_proc_stdio, so I'll fold the check into that command: after echoing "got $line", it runs a test on /proc/self/fd/N joined by && to echo leaked. I have to be careful here. A failed test in the middle of a sequence chain doesn't stop the later steps, so the command still writes oops to stderr and exits 3. If the descriptor leaked, "leaked" shows up on stdout and the existing stdout expectation catches it. The leak descriptor is opened before the launch and closed at the end of the merged test.

The merged test still pins down several things. Stdin is delivered, stdout and stderr come back separately, and the exit status is 3. The child is reaped, so a later waitpid with WNOHANG returns -1 with ECHILD. No descriptor of ours above 2 survives into the child. The ASSERT_GT(leak, 2) guard stays, so the check really concerns a descriptor outside the three standard streams.

In the handover and browser tests, the script file is written through the temp directory's file helper, which I expect to return the full path. chmod to 0755 still follows, because the helper probably doesn't set modes. The browser test's unlink of the .out file between the two http_system calls stays, since the second wait has to see a fresh file. The explicit cleanup at the end of each test disappears. Nothing in the process API itself changes, so the expectations on http_system's return and the composed URLs stay the same.